The relay listener answers peers that are not on the link with the 404 "404 page not found", but only after it has accepted the connection, given it a task, counted it against the connection cap and read the whole request, body included. A stranger can therefore make the agent hold its upload body, or fill the listener's connection slots so the mini host cannot get in. Peers the admission refuses should get the same 404 from their address alone, as soon as the connection arrives, with nothing read and no connection slot used.

Today admission lives in Router::Serve, which calls admit_(req) with the parsed request. By then ConnectionQueue::enqueue has checked core->open against limits.max_connections, incremented it and started an "http-conn" task, and the library has read the head and the body. The decision depends only on the peer's address, so none of that work is needed to make it. That is the cause: the check runs at the last point in the pipeline instead of the first.

The earliest hook I own is ConnectionQueue::enqueue. It runs on the accepting task before any task exists and before the cap is consulted. But all I get there is an opaque fn from the library, which ends up calling ConnServer::process_and_close_socket(sock). Putting the check inside process_and_close_socket alone is too late, because it runs inside the task that has already been counted. So I add a second thread-local beside t_refuse, t_screen. When the router has an admission, enqueue runs fn once with t_screen set. process_and_close_socket then reads the peer address with getpeername and asks the router. If the peer is admitted, it returns true without touching the socket, and enqueue continues with the cap check and the real task, where fn runs again in the normal way. If the peer is refused, it writes the 404 and closes, and a third thread-local, t_turned_away, tells enqueue to stop. This relies on the library's fn doing nothing harmful when it runs twice on an open socket. That is probably true, since it only hands the socket over, but it still needs a look. The screen goes before the cap, so a full listener still answers strangers with 404 rather than refusing them.

The turned-away answer is a fixed string built from kNotFoundText. It is sent with MSG_DONTWAIT | MSG_NOSIGNAL and followed by shutdown and close, with no read at all. A fresh socket's send buffer is empty, so the short answer fits and the accepting task can never block on it. One side effect: a client that has sent bytes we never read may see its connection reset. The existing tests that post as a stranger through the library client will have to send each request in one piece over a raw connection and then read the answer. RawConn needs an optional source address so a test can connect as a stranger.

Both ConnStream and the screen need the address lookup, so I move Address out of ConnStream into a free SocketAddress that takes the fd. Its behaviour stays the same: numeric host through getnameinfo, and the port from the IPv4 or IPv6 sockaddr.

The Router API changes with it. SetAdmission takes a function of the peer string instead of a Request. Admits(peer) and HasAdmission() expose the decision, and Serve calls Admits(req.remote_addr()), which keeps the old in-request check as a backstop and makes the two paths agree. Every caller of SetAdmission has to move to the string form. The address format must match what remote_addr reports, which is why both go through the same numeric lookup.

Tests should check that a stranger sending nothing still gets the 404 and a closed connection. They should check that a stranger's large body is not waited on, that strangers beyond the connection cap neither block nor displace the mini host, and that the mini host is still served on the link address. Running in a private network namespace lets the test use real link and stranger source addresses.